The struct for a usable piece left over after cutting a sheet is called `Offcut`. That name is vague next to the other sheet types and the offcut-related functions. It should be renamed so it clearly means a leftover rectangle of a sheet. Behaviour and output must stay exactly as they are.

The struct is a plain length/width pair. `SheetBuy` keeps a vector of them in `offcuts`, and `addOffcuts` fills it from the end crosscut and the side rip. Each piece is kept only when both dimensions are at least `kUsableLeftover`. The shopping-list text and the JSON writer loop over the vector to print each piece. The name `Offcut` is easy to mix up with `addOffcuts` and the `offcuts` field, and it does not say which stock it belongs to. `SheetLeftover` fits beside `SheetBuy`, `SheetPart` and `SheetOffer`, and matches the "leftover" wording the printed list already uses.

I'm renaming only the type. The `offcuts` field and the JSON key "offcuts" stay, so readers of the JSON see no change. Every use of the type moves too: the vector's element type, the `addOffcuts` signature, the `end`/`side` locals, and both loops in the list writers. Other code may still name `Offcut` and needs a search. The compiler catches any use I miss. Existing shopping-list and JSON tests should still pass with identical output. That pins down that this is a rename and not a behaviour change.